The odometry fusion report lists every counter by hand in one long logging call. Whenever a counter is added to the fusion counters, someone has to remember to add it here too, or it silently goes unreported. Reporting should include every counter automatically and stay consistent with how counters are logged elsewhere.

Right now FusionCore::report() calls VELK_LOG at Info level on kLogTarget with the message "odometry fusion counters". It passes fourteen key/value pairs, one per field of counters_, from imu_samples through reinitialized. The field list is duplicated by hand. That duplication is the real problem: a newly added counter such as another init_deferred_* only shows up in the log if someone also edits this call. The key strings can also drift away from the field names.

I will replace the call with a shared log::emit_counters helper that takes the target, the message and the counters struct. The helper enumerates the fields itself, so the field list lives in one place next to the struct. I would rather not patch in the missing-field risk with a comment or a static_assert on sizeof, because that is brittle. The counters struct probably needs some reflection or field-visitor hook so emit_counters can walk it, and that still needs checking. A test should confirm that every counter field appears exactly once, under its own name, at Info level on the same target and message.